The dashboard can show only the log of a repository's latest index run. Each new run overwrites the previous log, so when a run fails and someone starts another, the evidence is gone. Earlier runs' logs should be kept for a few runs. The repository's log endpoint should also let the caller ask for one of those earlier logs by how many runs back it is, so failures can still be investigated after a re-run.

Right now `log_tail` checks that the repo entry exists, then reads `config::index_log(slug)` from the requested offset, in chunks that end on UTF-8 boundaries. That file is the only log there is. The foreman's tee truncates it for each run and the spawner appends to it, so older runs are lost or mixed into one file. The jobs layer will now rotate the logs on each start and keep a fixed number of earlier ones. Because of that, the handler should resolve its path through `jobs::run_log(slug, run)` and stop building it directly, so the naming scheme lives in one place.

The new `run` query parameter defaults to "0", which keeps today's behaviour for existing callers. It is parsed with `text::parse_int`. Anything that fails to parse, is negative, or is above `jobs::EARLIER_RUN_LOGS` gets a 400 whose message states the allowed range. A run index that is in range but whose file is missing should give an empty chunk, with offset 0 and size 0, not an error, because gaps can exist. The offset handling stays the same.

Tests should cover several cases: run=0 and run=2 read their own files, a missing run=1 gives an empty answer, and "5", "-1" and "x" are rejected. They should also check that the repo detail's `logRuns` lists only the runs whose logs exist.